The watch's search-and-age rhythm is only implied today, and nothing enforces that every repeat send of a search happens before the list is aged or the search countdown ends. If the send times are later stretched, devices could be dropped or missed without notice. The rhythm should be stated once, and a mismatch should fail at build time.

Right now kSearchSendTimes lists five offsets, from 0 to 5000 ms, and SearchSchedule steps through them. Nothing ties those offsets to the length of a watch round or to kSearchSeconds. A round is a search with its repeats followed by an ageing step of the device list, and a device that answers none of the round's sends is dropped at that step. If the last send landed at or after the ageing step, a device could be dropped before it had every chance to answer. The same goes for a send falling after the search countdown ends. I am adding kWatchSeconds = 10 as the named round length, plus a comment that explains the round and says a wake searches again at this rhythm.

I prefer static_asserts over runtime checks or a test, because the values are constexpr and any mistake should break the build. The asserts check that the first send is at zero and that the last send comes strictly before both kWatchSeconds and kSearchSeconds. The comparison is strict because a send at the same moment as the ageing step would race it. Since the offsets are meant to be ascending, checking back() is probably enough, but that depends on the array staying sorted. The code that runs the watch loop and the wake probably still hard-codes its own interval and needs a look, so it can switch to kWatchSeconds. A runtime test is not needed for these bounds.